When the program changes a keyword's maximum bid at the back office, nothing keeps a record of it. Afterwards nobody can see when a bid changed, which command changed it, what the bid was before, or which changes belonged to one batch. That record is needed so a user can look back over a keyword's bid changes and so a batch can later be found again and undone as a unit. Each change should be kept in the local history file, and the record should survive a restart.

The history storage interface currently knows only ranking and metrics rows: append them, list them per keyword, fetch the last one. Bid updates leave no trace. I'll add a record type for one bid change. It holds the local time as a string in the same "2024-05-20 09:30:00" form, the GBK source command, a batch number that is 0 for a single update, the campaign name and id, the ad group, keyword id and keyword, and the old and new bid in fen. The old bid is optional because a row may show no bid. Defaulting equality keeps tests simple.

On the interface side I need four calls. One records a change. One lists a keyword's changes oldest first. One fetches the most recent batch. The last hands out a new batch number, larger than any recorded or handed out before, so numbers keep growing across restarts. The store should therefore seed it from the largest stored batch rather than rely only on a counter kept in memory. "Most recent batch" means the batch of the last row recorded with a nonzero batch, whatever command made it. It does not mean the largest number, which matters when an undo produces its own batch. Every wrapper of HistoryStorage, such as the timed decorator, has to forward the new calls.

The SQLite store needs a new table created in schema upgrade 4, and the upgrade tests must show that older files from versions 1 through 3 gain it. Tests should pin down the following. A taken update is recorded with its old bid, or with no old bid when the row showed none. A refused update and one never sent are not recorded. A single update does not count as a batch.